Every source file that raises an `Exception` keeps its own hand-written `SOURCE_FILE` string, such as "src/Eval/EvalPoint". Each throw site then passes that string and `__LINE__` by hand. The strings can drift from the real file locations, the boilerplate repeats in every file, and many throws are spread over several lines for no reason.

I want one uniform way to raise these exceptions that fills in the location automatically. The per-file constants should go away. Every message must stay exactly as it is, so anyone reading errors or logs sees the same text as today.

In this file every error path constructs `Exception(SOURCE_FILE, __LINE__, message)` directly. `SOURCE_FILE` is a `const char*` in an anonymous namespace, set to "src/Eval/EvalPoint". That string is maintained by hand, so a rename or move silently leaves it wrong. The same pattern appears in EvaluatorControl, Subproblem and Barrier, each with its own copy of the constant. The duplication itself is the cause: nothing ties the string to where the code actually lives.

The codebase already has a direction for this. A `QARNO_THROW(Exception, message)` form replaces the three-argument construction and supplies the location itself. It probably expands to something based on `__FILE__` and `__LINE__`, but I still need to check its definition and make sure it is reachable from the headers this file already includes. Doing the replacement mechanically everywhere is better than fixing individual strings or centralising them in a table. A table would still need upkeep, while a macro evaluated at the throw site is correct by construction. A helper function would not do, because it would capture its own location instead of the caller's.

In this file the sites are `isDefined`, `evalForUpdate` when `evalType` is `UNDEFINED`, and `setF` and `setH` on a null eval. Also `operator==` when a BB eval needs recomputing, `setPointFrom` with a smaller `pointFrom`, `convertPointListToSub` with a zero-size fixed variable, and `operator>>` when the leading word is not `ArrayOfDouble::pStart`. Each message string is passed through verbatim. This includes the concatenations with `display()`, `escapeControlChars(word)` and `std::string(what)`. In `operator>>`, the `in.setstate(std::ios::failbit)` call before the throw stays where it is. `isDefined` keeps throwing unconditionally.

Once the constant goes, the anonymous namespace in this file contains nothing and is removed entirely. The other files are different. EvaluatorControl still keeps `SIZE_T_INF` in its namespace, Barrier keeps `DEBUG`, and Subproblem keeps `requireSize`. Only the `SOURCE_FILE` line goes there, and those namespaces must survive. `requireSize` throws from inside the anonymous namespace, so the macro has to work in that scope too. Barrier's `checkCache` throws from inside a `catch` block, and I want to confirm the macro is an ordinary expression or statement usable there. I also need to grep for any other remaining users of a `SOURCE_FILE` symbol, so nothing fails to compile after the constants disappear.

Some formatting quirks come along. Several messages were split across argument lines, and their continuation lines keep their original indentation after the collapse. That is cosmetic and a formatter pass can settle it. `QARNO_THROW` is a macro, so an argument containing a top-level comma would be split. None of these messages contain one, since they are built with `+`. If the macro is variadic this would not matter anyway, which is worth confirming.

Tests should pin down that behaviour is unchanged apart from the location. Calling `setF` or `setH` where no eval exists for the given type should still throw `Exception` with the same text. So should `evalForUpdate` with `EvalType::UNDEFINED`, and `convertPointListToSub` with an empty fixed variable. Reading an `EvalPoint` from a stream that does not start with `pStart` should still throw and leave the stream with failbit set. If `Exception` exposes file and line, a test should also check that the reported file refers to the real source location, not a stale hand-written string.